The bolt1 message failure cases live as a hard-coded table inside the C++ test. Adding a case means editing and recompiling the test. The cases cannot be shared with anything outside this file, and one bad row hides the rest because they all run inside a single test. I want the message cases to come from the project's shared, data-driven test vectors, like the other wire-format tests. Each case should report on its own. Valid messages should be covered too: they must decode and encode back byte for byte, strictly and leniently. Failing cases must pin fault, offset and text, and say outright whether lenient decoding accepts them.

Right now the message test keeps a `FailureRow` array. Each row holds a function pointer to a `Reencoded<M>` instantiation, a hex string, a count of zero bytes to pad on, the expected `Fault`, offset and message. One `TEST(MessageTest, FailureTable)` loops over the rows with `SCOPED_TRACE`. Every row is a failure: strict decoding must fail with exactly that fault, offset and text. The lenient outcome is worked out from `model::waived_when_lenient(row.fault)`. When that says the fault is waived, the lenient result must equal the input. Otherwise it must fail with the same offset and message. Nothing in the table checks a well-formed message.

The init, stream and BigSize tests are moving to parameterized suites fed from a shared vector source. So this file should read its rows from `Vectors("message")` the same way, via `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, instead of carrying its own table. That also gives each row its own test instance, so a failing `ASSERT` stops only that case and not the loop. A vector file cannot hold function pointers, so each row must name its message type as text. I'll map names to the existing `Reencoded<M>` helpers in a `std::map` with `std::less<>`. The names are init, error, warning, ping, pong, peer_storage, peer_storage_retrieval and unknown. PeerStorageRetrieval had no row in the old table, but it belongs in the map. The fault arrives by name as well, so it goes through `FaultNamed`, and the offset gets parsed with `std::stoull`.

One choice is whether lenient acceptance stays derived from `waived_when_lenient` or is written into the row. I'll have the row say it, with a fifth field equal to "decodes" or not. That makes the vector self-describing for any other consumer, and the test no longer depends on the model's own rule to decide what it is checking. If the model and the vectors disagree, the test catches it instead of agreeing with itself.

I'll tell the two row kinds apart by field count. A row with only the decoder name is a valid message. It must decode in both strict and non-strict mode and encode back to exactly `row.input`. Any longer row is a failure row with fault, offset, message and lenient verdict. The `zeros` padding goes away, because the loader hands over ready-made bytes. The vector format has to carry long inputs, such as the pong case that pads out to 65536 bytes, and that still needs a look on the loader side. The same goes for whether messages containing commas or colons survive the field splitting. The old text "type 1 follows type 3: types must strictly increase" is one such case.

Some edge cases are worth noting. `kDecoders.at` throws on an unknown name, and `stoull` throws on a malformed offset. A typo in the data then fails that test case loudly instead of being skipped, which is what I want. Accessing `fields.at(4)` on a four-field failure row would also throw. That is acceptable, but it means every failure row must state its lenient verdict. The `string_view` include goes, and `<functional>`, `<map>` and the vectors header come in.

The vectors file itself has to carry every old row, so fault, offset and exact message text are preserved. The lenient verdicts must match what `waived_when_lenient` gave before. It should also gain valid rows for each message type, so the round-trip in both modes is pinned. The test should check strict fault, offset and message, the lenient outcome, and byte-exact re-encoding whenever decoding succeeds.